When `tovin-cli render -o` is given a file name containing a newline or another control byte, that byte goes straight into the progress bar and into the error message. One failure then prints as two lines, or as terminal control sequences. The stderr report for a failed write should always be exactly one line that names the file readably and ends in a newline, with exit code 1 and no partial regular file left behind. This should hold for every failure: a full disk, a missing directory, a place nobody may create files, and a path that is already a directory.

Right now `RunRender` passes `options.path` unchanged to `drawBar` and uses its `c_str()` in the status messages, so whatever bytes the user typed reach the terminal. On Linux a file name can hold any byte except '/' and NUL. A name such as "new\nline/x.wav" therefore turns the "cannot create … : No such file or directory" message into two lines. Anything that reads stderr one line at a time, or a person scanning it, sees a broken report. The play command's `--record-midi` messages repeat the user's path in the same raw way.

I won't reject such names when parsing the command line, because they are legitimate file names and refusing them would be wrong. I'll escape them at display time instead: every byte below 0x20, plus 0x7F, is written as \xNN, and everything else passes through so UTF-8 names still read normally. Render computes the escaped form once and uses it for both the progress bar and the `path` in the status switch. The `--record-midi` messages in play get the same treatment. The escaping is a small shared helper declared next to `ParseTenths`, because the option parser also needs it when it repeats words the user typed.

Right now the tests cover only /dev/full and a missing directory, in two separate cases, and each checks its own message shape. I'll merge them into one table-driven test with a single rule: exit code 1, stderr starting with the expected text, exactly one '\n', ending with '\n', and no regular file at the target. The table adds three cases. The first is /sys/tovin.wav, because the tests run as root, where permission bits stop nothing, but sysfs still lets no one create a file. A container may mount /sys read-only, so for this case I check only the "cannot create /sys/tovin.wav: " prefix and leave the reason open. The second is a path that already exists as a directory; the test expects "Is a directory" and afterwards checks that the directory is still there. The third is the newline name, whose message must show "new\x0aline".

For /dev/full, the "no regular file" check holds because it is a device, not a file. The test keeps checking that the missing-directory case does not create "no". The ulimit test stays as it is. I expect the message for /dev/full to read "failed after 0 bytes of sound: No space left on device". Earlier checks matched the start of that message and the reason only separately, so I'll confirm the full wording against the render code before relying on it.